Saving a burn-in report with "Save As" silently overwrites a file that already exists. Users should be asked before a report is replaced, and the question should name the file that will actually be written. Lower-case ".txt" files should also show up in the dialog's filter. An overwrite should happen only when the user agrees.

Today AskForSaveName passes DontConfirmOverwrite to QFileDialog::getSaveFileName, with a comment claiming users expect replacement. OnBnClickedSaveAs then runs the chosen name through report::FileName, which appends ".txt", and writes straight away. So no one is ever asked. I can't just drop the flag, though. The dialog would then ask about "first", while the file written is "first.txt". That is the wrong question, and it can be missed entirely. So I keep the dialog's confirmation off and ask after report::FileName: if QFileInfo::exists(name), I call ui::Ask with "%1 already exists. Replace it with this report?" and return without writing if the answer is no. I also widen the filter to "*.TXT *.txt" so lower-case reports are listed, and rewrite the comment to explain why the dialog doesn't confirm.

A test should cover three things. Saving to a new name asks nothing. Saving over an existing file with "no" leaves its contents untouched. Saving over it with "yes" replaces it. The prompt text should be checked, naming the file with ".txt" appended.